Reinstalling the game today writes the new disc's files straight over the installed ones, and the build writes straight over the game executable. A failed, cancelled or killed reinstall can therefore leave a broken mix of old and new files while the settings still claim an install. Two launcher runs in the same folder can also work on it at once. Over-long paths are silently cut and then verified. Relative paths are remembered as typed. Errors reading or writing the settings file go unnoticed. The previous game should stay intact until a new one is complete, and each of these problems should produce a clear message.

Right now `install_body` hands `game_data_dir` directly to `gc::extract_disc`, then calls `game_builder.build` with `game_exe_target()`. Nothing is staged. A cancel or error halfway through copying leaves the old `game_data` partly overwritten. A build failure may leave a half-linked executable in place of a working one. A run that is killed leaves no record of how far it got. `verify_path` copies the text into the 1024-byte field through `fill_path_buffer`, which quietly cuts anything longer, so a different file can end up verified. `start_verify` also stores the path as typed, so a relative path points somewhere else when the launcher is later started from another folder. `load_settings` and `save_settings` are called without looking at the result.

For installs, I stage instead of overwrite. The disc is extracted into `paths.data_new`, and the builder's `build_new` targets the executable's ".new". Only when both succeed does `commit_install` swap the pair in, using the journal from launcher/install_swap.h, so a crash mid-swap can be finished or undone. Without a build kit, the commit covers just the data. A build alone has nothing new to copy, so it uses `GameBuilder::replace_game` on the executable in one step. `settings.installed` becomes true only after a successful commit. A cancel that arrives after the build has already finished is still treated as a failure through `game_builder.fail`, so the user's cancel is respected.

Cleanup needs care. At the start of each install I call `finish_interrupted_install` and `remove_install_leftovers`, so stale `game_data.new` folders and ".new" executables from a killed run go away first. The `abandon` helper removes this run's own pieces, but only when no journal exists. If an undo could not complete, the journal and its pieces must stay for the next start to finish. At construction, `finish_interrupted_install_at_start` does recovery only when a journal exists, and only if it takes the folder lock. That way a normal start creates no lock file and never disturbs another run that is mid-swap.

A single `platform::FolderLock` held from a task's start until its end keeps two runs apart. If the lock is busy, `take_task_lock` shows `kFolderBusy`, and the task never starts. Every exit path of the workers has to release the lock. `end_task` bundles the message, the unlock and `task = None`, and the success paths unlock explicitly before resetting `task`. I clear `has_result` and the message only after the lock is taken, so a refused verify keeps the current result on screen.

For paths, `path_problem` refuses anything of `kPathFieldSize` bytes or more, and anything that `fits_one_line` rejects, because the ini could not hold it. `start_verify` makes the path absolute before checking and before remembering it. A remembered path from a hand-edited ini may still be longer than the field. It is displayed cut but used whole, and the comment on `fill_path_buffer` should say so. `save_settings_locked` turns a write failure into the error message, and a `load_settings` error at startup is shown too. The header needs the lock member and the two constants. Existing test strings probably need updating where the open-file error now includes the path.

Tests should pin down several things. A cancelled or failed copy leaves no `game_data.new` and never creates `game_data`. A cancelled reinstall keeps the old files and `installed` set. Planted leftovers (a half `game_data.new`, a stale executable ".new") are cleared by the next install, and after it no `.new`, `.old` or `.swap` remains and files the new disc lacks are gone. An over-long path is refused rather than cut.